When the emulated unit replaces a file in its host folders, or copies one, the new file keeps every permission bit of the old or source file. That includes group and world write and the set-user/set-group-id bits. Files the unit writes belong to its user, so they should never come out writable by others or with set-id bits. Their read-only state should still carry over. At startup, the user should also be told when a host folder can be written by other users.

Today `writeFileAtomically` stats the file being replaced and applies `old.st_mode & 07777` to the temporary before renaming it into place. `copyHostFile` likewise applies the source's `st_mode & 07777` to the copy. Whatever loose bits a file had are therefore reproduced, including set-id bits. I'll narrow both masks to 0755. That clears group and world write and the set-id and sticky bits, but keeps read and execute. Owner write passes through unchanged, so a read-only file (0444) still ends up read-only. A fixed mask is more predictable than leaning on the process umask, which the code does not consult here. New files keep the 0644 default.

For the warning I'll add a helper that stats a folder and returns a short description, or an empty string if the stat fails or no one else can write. World write always counts. Group write counts unless the folder's group is its owner's primary group, which probably means a user-private group. If `getpwuid` finds no entry, group write counts. The text names "every user" or "the members of its group" and gives the mode in four octal digits. The startup path calls a reporting routine after the configuration report. Which folders it checks, and the header declaration, still need a look.

Tests should pin down:
- a 0666 file is replaced as 0644;
- a 04755 file becomes 0755;
- a 0444 file stays 0444;
- a 0777 folder reports "every user (mode 0777)";
- a 0775 folder with the owner's own group reports nothing;
- a 0775 folder with a different group reports its group;
- a missing folder reports nothing.